Some source lines in the channel-name code run past the project's column limit. Examples are the bytes assignment in ChannelNameBytes and the label choice in SetChannelName. They should be wrapped to match the formatter's style so that formatting checks pass. Behaviour must not change.

In ChannelNameBytes the call to FitCodePageField, wrapped around Utf8ToCodePage, sits on one long line. In SetChannelName the ternary that picks lbMatrixChNameIn or lbMatrixChNameOut is also one long line. Both pass the column width the formatter enforces. The other files touched alongside this probably come from the same formatter run: a ternary chain in TPresetList::Paint, reordered includes in the dialog test, and rewrapped test case tables. That points to a project-wide reformat rather than a hand edit. So I break after the `=` and move the right-hand side onto a continuation line. I could reshape the expressions into temporaries, but that changes code for a tooling reason.

Nothing semantic changes. The same arguments, same order, same kChannelNameBytes limit and '\0' fill are kept. No new test is needed. Running the existing test suite and the formatter check is enough to confirm the output is stable and unchanged.